The delay engine carries a second, slower rendering path inside itself, used only as the reference that the block rendering is tested against. That path brings a public entry point, a template dispatch, a per-block flag and checks in the planning code. Every caller also has to choose between the two paths.

The engine should keep only its real block rendering. The per-sample reference should live with the test fixtures, where the bit-for-bit tests and a benchmark can still compare the two. Shipping code then no longer pays for or reasons about a test-only form.

Today `renderBlock` and `renderBlockPlain` both forward to `renderWith<plain>`. That function sets the member `renderingPlain`, runs `beginBlock` and `followSettings`, and passes `plain` into `planBlock`, which stores it in `BlockPlan::plain`. The flag then works against the block optimisations: `planControlsAndRamps` forces `rampsAtRest` false when `plan.plain` is set, so nothing in the block is ever treated as at rest. `EnginePair` also checks `plainRendering` in both `render` and `renderFadingEngine` to choose which entry point to call. The engine carries branches the production path never takes.

I'll move the per-sample form into a fixture, `DelayEngineReference`, which wraps an engine and renders every frame on its own. I'd rather not keep `plain` as a private template parameter, because that keeps the extra branches inside the engine. With the fixture in place, the engine's own changes are: `renderBlock` takes the body of `renderWith` directly, and `renderWith`, `renderingPlain`, `BlockPlan::plain` and `planBlock`'s `plain` argument all go away. `rampsAtRest` then depends only on whether the smoothers are moving. The reference probably needs access to engine internals, most likely through the existing `DelayEngineProbe` friend or a similar one, and I still need to check that it has everything it reads. I also need a look at any other code that reads `renderingPlain`.

`EnginePair` always calls `renderBlock`. Whatever still sets `plainRendering` needs a look, because that flag no longer chooses the path. The render-reference test now runs one engine through `renderBlock` and one through `DelayEngineReference`. The test must pin down bit-identical output and lanes block by block, including blocks where ramps are moving and blocks at rest. A benchmark row at the parameter defaults compares the reference against the block rendering.